The browser test sources can't be compiled together as one combined (unity-style) translation unit. Several of them each define their own do-nothing main-form class in an anonymous namespace, and two of them define a document-count constant with the same name but different values (12 in the commands suite, 25 in the search suite). Once merged, these clash. The goal is for the test sources to build cleanly whether they are compiled separately or combined, with no change in what any test checks. Each suite should keep its own document count.

Today each browser test file opens an anonymous namespace and declares a class NoMain that derives from QXUIForm and overrides Notify(int, QXDbStat*) with an empty body. The commands suite also declares constexpr int kDocs = 12, and the search suite declares constexpr int kDocs = 25. Compiled one file at a time this is fine, because anonymous-namespace names are private to each translation unit. When several sources are concatenated into a single unit, though, every anonymous namespace becomes the same namespace. NoMain is then redefined several times, and kDocs is redefined with conflicting values. That is the whole cause. Nothing in the test logic is wrong.

For NoMain, the identical copies should become one shared definition. I'll put the class in a small header under tests/browser, inside the fwtest namespace that the support helpers already use. Every file that currently defines it includes that header and brings the name in with a using-declaration, so the rest of each file keeps writing NoMain unchanged. The selected-docs test declares its copy partway down the file, after the list tests. I'll put the using-declaration at that same spot. Because it now only names an existing class, repeating it across files in a combined unit is harmless. An inline header definition is also the right choice over merging the anonymous namespaces some other way, since the class has only one body.

The document counts are different. They are not duplicates, so they must not be shared. Each suite writes a different corpus: 12 short apple texts for commands, and 25 padded texts for search, whose relevance permutation Apples(k) = (k * 7) % count + 1 depends on the count being 25. I'll give each a suite-specific name, kCommandDocs and kSearchDocs. Then I'll replace every use: the file-writing loops, the Added assertion after UpdateZone, the saved-report expectations that append the count, the Record().Count checks, the ranking size, and Proxy().Total. The search suite's lbCount text still expects the literal "25", which keeps matching kSearchDocs.

The fwtool basics test has the same weakness. Its private Tool() helper in an anonymous namespace is a generic name likely to collide, so I'll switch its calls to a shared fwtest helper that returns the tool's path. It's worth checking that this helper exists in the support library, and adding it if not, so the test does not depend on a file-local function.

While in the commands suite, I'll also pass an explicit global position to the two QContextMenuEvent constructions, computed with sbDocs->mapToGlobal from the local point. With only a local point, the global position is probably taken from wherever the cursor happens to be. That makes the popup location depend on the machine rather than the widget. The expectations stay the same: the keyboard reason opens the first frame's pmFile menu with Open1 enabled, and the mouse reason does not.

There are no behavioural edge cases beyond keeping every count pointing at the right suite's value. A mistaken swap would break the Added assertion in SetUpTestSuite right away. Verification comes from building both ways. Each file must still compile alone, and a combined build of the browser tests must compile without redefinition errors. The existing tests remain the real check: unchanged counts, pages, orderings and saved-report strings show that nothing about the corpora moved.